The choice between drawing the built-in test drawing and running the project's command lines is written out inline in the on-screen drawing path. The batch commands need the same choice. It should live in one shared place beside runScript, so both roads draw the same way.

Today `drawOnSurface` makes the choice itself. If `testDrawing` is set it calls `renderTestDrawing`. Otherwise, if `reportErrors` is set, it calls `runScript(commandLines())`. Otherwise it runs the script with no-op reports. That file includes `render/figures.h` only for this branch. The new batch code (render and its shared batch helpers) also decides between the test drawing and a script. I'd rather have one small helper next to `runScript` than copy the branch again. So I'm adding `drawProjectOrTestDrawing(bool testDrawing)` to the interpreter source. It takes on the figures and project includes. The console file then drops its figures include and calls the helper when `reportErrors || testDrawing`.

I keep the silent branch, the one with no-op reports, in the caller, because only the caller knows how errors should be reported. One ordering detail matters: the test drawing must still win even when `reportErrors` is false. The combined condition keeps that, because `testDrawing` forces the helper to be called. A test should pin down three cases. With `testDrawing` set, the test figures are drawn whatever `reportErrors` is. With `reportErrors` set and no test drawing, the spoken reports still run. With both unset, the silent path is still used. The interpreter header probably needs a declaration for the helper.